The module test environment starts a second app server in --jobs-only mode, a separate process over the same database, just so queued reports get worked. The background-report tests should pass against the single server the environment already runs, with no separate worker to start or stop.

Right now `startJobWorker` launches the app server with the settings file and `--jobs-only`. It appends its stderr to `fila.log` in the environment's folder and waits up to 30000 ms for output starting with "fila de relatórios", failing otherwise. `stopJobWorker` terminates it, waits 10000 ms, kills it if it is still running, then waits again. The destructor stops this worker before the server so both connections end before the database is dropped. I am dropping the worker entirely rather than keeping it as an option, since a leftover second process only hides whether the normal server handles the queue.

To do that I remove both methods and `m_jobWorker` from the header. I also remove their definitions and the call in the destructor, and make its comment singular. The two background tests lose their `startJobWorker` calls. I still need to check for any other callers, and for anything that reads `fila.log`. Those tests should still pin that the queued report reaches "pronto" and matches the screen's save.